When the drive that holds a measurement's configuration files is not available at startup, the measurement is silently skipped and never starts, even after the drive appears. A measurement whose data drive is missing already waits, logs that the drive is not available and starts once the drive is ready. A missing configuration drive should behave the same way: log the drive as not available, wait, then load the configuration and start the measurement when the drive is ready. This matters for systems where a removable or slow-mounting drive carries the configuration.

Right now meas_app_measinit loads each measurement's configuration with meas_app_get_MEASConfiguration and only calls meas_app_driveWaitBegin when that returns a configuration. If the configuration files live on a drive that is not yet mounted, the load fails, cfg is null, and the measurement is dropped with no log and no wait. The wait machinery cannot express this case anyway. In the Waiting struct, a null config pointer means "not waiting", and takeReady, meas_app_driveWaiting and meas_app_driveWaitBegin all test that pointer.

I separate the two meanings. A new boolean in Waiting says whether the measurement is waiting at all, and config may be null while it waits. takeReady and meas_app_driveWaiting check the flag instead of the pointer. When the drives become ready, takeReady clears the slot as before and returns the stored config. If that config is null, it loads the configuration then, outside the mutex, because the load touches the filesystem. If that late load still fails, the slot is already cleared, so the measurement stops waiting and returns null rather than polling forever. Storing a path and reloading inside the lock would be simpler but would hold gMx across file I/O. Always deferring the load would change the behaviour of measurements whose configuration loads fine.

meas_app_driveWaitBegin stops rejecting a null cfg. A null cfg is only worth waiting for if the drive reported as not ready is plausibly the configuration drive. If the drive reported is the measurement's targetPartition, a missing configuration means nothing is configured, and waiting would produce a spurious "not available" log for an unconfigured slot. So with no cfg, when the name matches targetPartition, it returns false before logging. That check compares only the first not-ready drive that meas_app_DiskReadyDrive reports. I assume that call also covers the configuration drive, and this still needs a look. The early return when everything is ready is unchanged, so an unconfigured measurement on ready drives also returns false. The existing free of a previously held w.config stays as it is, and it copes with null.

The caller in meas_app_measinit has to change. It now calls meas_app_driveWaitBegin first, and creates the measurement only if that returns false and cfg is non-null, so a null cfg is never passed to meas_app_meascreate. The header comment for meas_app_driveWaitBegin should say that cfg may be null and is then loaded once the drive is ready. The comment on takeReady should say it can return null for a measurement with no configuration.

A test should write a configuration for the first measurement, move the configuration directory away, start, and run a few hundred ticks. It should check that no measurement exists and that the log contains the m01 "drive … not available, measurement not started" line naming the configuration drive. It should then move the directory back and check that m01's run flag comes on within a bounded number of ticks. That shows the deferred load really runs through the poll. Existing tests for a waiting measurement ended by destroy or stop should keep passing with the flag in place of the pointer.